The host tool can only grab frames continuously. It has no way to measure the frame rate a host gets when it triggers one grab per image. That makes it impossible to compare the rate the camera produces with what image-by-image grabbing delivers. A single-frame grab mode is wanted, invoked as `grab --single CAMERA N`. It should write the first and last frames as PNG and print the achieved frames per second next to the camera's own rate.

ResolveAll currently looks up initialize, finalize, openCVLPort, closeCVLPort, getCVLGrabRow, setCompleteCallback, setCmdCallback, getProperty, setProperty and further entry points from the driver library. It never resolves doCVLGrab. The new single-grab path in the host needs to call doCVLGrab once per frame and wait for the completion callback, so DriverApi gains a doCVLGrab pointer typed with decltype(&::doCVLGrab). ResolveAll then has to fill that pointer alongside the others. I'm placing it in the same && chain next to getCVLGrabRow. That way a library lacking the symbol fails resolution outright and the host never reaches a null pointer during a grab.

The trade-off is that every library loaded through ResolveAll must now export doCVLGrab, not just hosts that use --single. Any driver build or test stub used with this loader probably needs a look to confirm it exports doCVLGrab. A test should check two things. Resolution fails when doCVLGrab is missing. And after it succeeds, api.doCVLGrab is non-null and points at the library's export.